The job benchmarks compare each job with a raw replay of its requests, but the replay always runs immediately after the job and short jobs are measured only a few times. This makes the wall/floor ratio noisy and biased. The report should give a fair, stable ratio and say how many repeats were used. It should also show a second floor: the job's transactions multiplied by the raw client's round trip.

Right now every repeat runs the job first and then replays its recorded requests through raw_. I think that ordering is part of the problem: whichever side runs after a pause pays for waking an idle processor, and the job always takes that hit. Short jobs also get only z.jobRepeats runs, so they cover just a few transactions. The ratio is the median of per-repeat job/raw quotients. In JobResult I'm adding a repeats count and an rttFloorMs. I'm also redefining ratio as wallMs / floorMs, since floorMs is the replay median and two medians should be compared directly instead of taking a median of quotients.

The plan is to do one warm-up run that records the requests, which are the same every run. Then the repeats alternate which side goes first. The repeat count scales so each side sees thousands of transactions, clamped to at least jobRepeats and at most 41. rttFloorMs gives each transaction the raw mean round trip for its kind: read blocks use the block RTT and everything else uses the quadlet RTT. The report row and the JSON output both need the new fields. A test should check that the repeat count is never below jobRepeats and that rttFloorMs uses the right round trip for each transaction kind.